A lookup in a damaged dictionary can run forever. A corrupted view, such as a recursive one that never stops producing rows, hangs the tool with no error. Callers also cannot tell whether a failure means "the file is locked by another program" or "the file is broken", because every SQLite failure looks the same. Lookups should end with a clear "dictionary is damaged" error, and errors should carry enough detail to tell a busy file from a broken one.

Today DatabaseError carries only a message. SqliteStatement::check throws with sqlite3_errmsg and drops the result code. A read-only connection has no limit on how much work one statement may do, so a recursive view in a broken dictionary steps without end. I will store SQLite's primary result code in DatabaseError, masked with 0xFF and defaulting to SQLITE_ERROR. I will also add isBusy() so callers can treat SQLITE_BUSY and SQLITE_LOCKED as "another program holds the file".

To bound the work, I will install a progress handler on read-only connections that counts thousands of VM steps in an int the connection owns. I keep that int behind a unique_ptr so its address survives moves of SqliteDatabase. I considered a wall-clock timeout, but a step count is deterministic, and the counter is reset for each statement when the statement is prepared. When the handler trips, SQLite returns SQLITE_INTERRUPT. The new fail() uses the counter to turn that into a "damaged" error with SQLITE_CORRUPT. The move constructor, move assignment and close() must carry or reset the counter. A test should build an endless view, check that the lookup throws a non-busy "damaged" error, and check that the next command still works.